After a parameter write is echoed by the probe, the hub waits 3 s before reading the block back so the probe has time to store the value. That wait currently seems to happen inside the echo handling itself, which holds everything up for those seconds. The pause should not block: the read-back should still go out 3 s after the echo, while the rest of the application stays responsive. This applies to every parameter page that writes and then reads back.

Right now the tests feed the write echo and immediately expect the read-back request to be the last write. In saveAndReadBack they also expect that request to be stamped exactly 3000 ms after the echo. Together these mean the 3 s delay is consumed synchronously while the echo is handled: the handler waits, probably through the fake clock, and then sends the read. Once the delay becomes a scheduled timer on the clock instead of an inline wait, the read-back only happens when time actually passes. So each test that feeds an echo and expects a read-back must advance the clock by 3000 first.

The same pattern appears in every page's tests: the pages for this file's parameters and electrode window, plus the turbidity and conductivity pages. In the failure-path tests, when the echo arrives I advance 3000 inside the echo branch, before any 10000 ms timeout advance. That way the no-answer timeout is measured from the read-back request, not from the echo. The existing assertions still hold after the change: the status stays on its "..." or "writing" text while waiting, and the 3000 ms gap between echo and read-back is still checked. A stricter test could also confirm that no read-back goes out before the 3 s are up. It could also check that a failure reported for another page during the wait leaves this page's status unchanged.